The results journal can only be read on POSIX systems. The reader opens the folder, lists it, checks each file and reads it through POSIX calls directly, so the Windows build cannot read a folder of submitted records at all. I want the journal to work the same on Windows. That means a sorted listing without "." and "..", each entry's kind and, on request, its owning account. Each file should be read only up to a size limit, and links, folders and non-disk files should be refused rather than followed or read. Teachers on Windows need the journal, with owners, just as on Linux.

Right now ReadJournal in the results code opens the folder with open and O_DIRECTORY and walks it with fdopendir and readdir. It sorts the names, stats each one with fstatat and AT_SYMLINK_NOFOLLOW, and reads files through a local ReadSmallFile that uses O_NOFOLLOW and O_NONBLOCK and stops past quiz::kRecordMaximumSize. None of this exists on Windows. The fix is to hide these steps behind a platform ReadableFolder with Open, List and ReadFile, plus a FolderEntry carrying name, kind, owner and error. The journal then talks only to that type. The POSIX side keeps its current logic and holds the folder descriptor. This file needs the Win32 side.

I could have scattered #ifdefs through ReadJournal. But the journal also judges entries and reports Unreadable findings with ErrorName, and it reads more clearly when it only sees errno-style codes. So every Win32 failure goes through LastErrno or ErrnoOf. On Windows, Open does not keep a handle, so the destructor is defaulted. It maps an empty folder name to ".", rejects a name with an embedded NUL as ENOENT, and takes GetFileAttributesW failures as LastErrno. It returns ENOTDIR when the attributes lack FILE_ATTRIBUTE_DIRECTORY and stores the path for later calls. One difference from POSIX follows: the folder is named again on each call instead of held open.

List uses FindFirstFileExW on the "*" pattern with FindExInfoBasic. When the search finds nothing it returns an empty list, with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES as success. It skips "." and "..". The kind comes from the find attributes, checked in order: a reparse point is a Link even if it is also a directory, then Folder, then a device is Other, and everything else is RegularFile. If the loop ends with anything but ERROR_NO_MORE_FILES, that error is returned. Names are sorted by their UTF-8 bytes, as on POSIX, so output order matches across systems. Entries never get an error here, since the find data already gives the kind.

Owners cost the most, so I look them up only when asked, after sorting. OwnerOf reads the owner SID with GetNamedSecurityInfoW and turns it into a string SID to use as a cache key. It then calls LookupAccountSidW and writes "DOMAIN\name", or just the name when there is no domain. If the lookup fails it falls back to the SID string. One map per listing keeps a folder full of one student's files from repeating lookups. If the security query itself fails, the owner stays empty. If the SID cannot be turned into a string, the lookup still runs but the result is not cached.

ReadFile opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT. If the handle reports a reparse point it returns ELOOP, like O_NOFOLLOW does. A directory gives EISDIR, though CreateFileW without backup semantics probably fails before that point with an access error. A handle whose GetFileType is not FILE_TYPE_DISK gives EACCES, which covers what O_NONBLOCK guards on POSIX. Reading goes in 64 KiB pieces while the size is at most the limit. The result can run up to one piece past the limit, which is enough for the caller to see the file is oversized. WriteWholeFile uses CREATE_ALWAYS and closes the handle explicitly so a failed close is reported.

Tests should check that a listing is sorted and has no dot entries, and that an empty folder gives an empty list with status 0. Owners should be empty unless requested and non-empty when requested. Open should give ENOTDIR for a file and ENOENT for a missing path. ReadFile should refuse a link or junction without following it, and should stop once a large file passes the limit. The journal's results should also match between the two systems for the same folder.